The sound engine has two problems that make it fragile in real use. First, if a player's loader thread is stuck in a system call, for example reading a file on a dead network share, closing the program hangs forever. Exit should give the loaders a bounded time and then leave a stuck one behind instead of waiting. Second, sound output gives no control over latency. It should not quietly fall to silence when the sound server goes away mid-session. Positions and events should keep moving at real-time pace, and callers should be able to choose the output latency.

Today the AspinxImpl destructor tears things down in order. It resets the recorder while the mix still exists, then resets the output so the audio thread stops before the state it reads goes away, then resets each PlayerWorker. The worker destructor sets quit_, wakes the channel and calls join() with no limit. A worker blocked in a read on a dead file therefore blocks destruction indefinitely. On the output side, StartOutput opens PortAudioOutput, and if Start fails it drops the device and prints the "no sound output" message. It takes no latency parameter.

For shutdown I am moving the teardown into a Shutdown() that returns bool. It keeps the same ordering, recorder then output. The workers then share a single deadline one second from now, rather than getting a second each. Each worker gets a Stop(deadline) that waits on a condition variable for a finished_ flag, which the thread lambda sets after Run() returns, and joins only once that flag is set. A worker that finishes gets reset. One that does not stays in place, and Shutdown reports false. The stuck thread still touches its channel and the impl, so in that case Aspinx's destructor has to release impl_ and leak it rather than free it. Detaching the thread and freeing the memory would be a use-after-free. The impl destructor still calls Shutdown, and it skips null workers, so a second call is harmless. The PlayerWorker destructor keeps an unbounded wait for any other callers.

For output I am replacing PortAudioOutput with DeviceOutput on ALSA, which takes a latencyMs. Its Start no longer reports failure, because a device that dies or acts as no clock is handed over to a null output by its own watchdog. StartOutput therefore simply adopts the device. AspinxImpl gains a latencyMs argument that defaults to Aspinx::kDefaultLatencyMs. Aspinx clamps the value to kMaxLatencyMs and maps non-positive values to the default. Tests should pin down three things. A worker stuck past the deadline makes Stop return false without joining. A normal shutdown returns true. The latency clamp holds at zero, a negative value and an oversized value.